The accessibility code mixes Spanish and English identifiers. The tree node's child list, action mask and mounted-id base constant, and the event's node field, all have Spanish names, and the AT-SPI bridge tests are full of Spanish locals such as ventana, nombre, acciones, hijos and estado. The public names are moving to English, so this test file has to follow them or it stops compiling. Its own local names should become English too, so the file reads in one language. What the tests check and how the screen-reader test behaves must not change.

This file tests the accessibility bridge end to end. An `AtspiReader.Dump` test runs only inside a child process. It looks for the window whose name equals `kTitle`, trying at most 100 times with a 50 ms sleep between tries. It then walks the tree with `dump`, writes one "NODO ..." line per accessible and triggers the action of the node named "Guardar". The parent test `AScreenReaderReadsTheTreeAndClicks` mounts a panel with three children, runs the child through `run_self` and parses its output. It checks the exit status and then looks for a Click action event on node 1001. A helper, `window_with_toast`, builds an `Update` by hand out of `Node` values.

The need comes from the accessibility header. There `Node::hijos` becomes `children`, `acciones` becomes `actions`, `admite` becomes `supports`, and `kBaseMontados` becomes `kMountedBase`. The event type's `nodo` field probably becomes `node` as well, since the Click check reads it. Once those change, `window_with_toast` and the event check in this file no longer compile. I have to update those uses. While I'm in the file, I'll also rename the Spanish locals: `nombre`, `acciones`, `ventana`, `hijos`, `estado` and `hojas` become `name`, `actions`, `window`, `children`, `state` and `leaves`.

I'm deliberately leaving some Spanish alone, because it is not an identifier I own or it carries meaning. The "NODO " prefix is the line format the child writes and the parent splits on. Changing it on one side only would break the parse, and it isn't an identifier anyway. The labels "Guardar", "Activa", "Volumen", "ventana", "aviso" and "boton N" are test data that the expected strings compare against. `Update::nodos` keeps its name, because the other A11yTree tests still read `u.nodos`. So `a.nodos` stays, and I'll keep the local `nodos` and `lineas` in the parent test for now. The `clic` pointer and bool and the `montaje` namespace also stay. Renaming them is a wider change than this one needs.

A few details need care. In the parent test, the local vector `hijos` becomes `children`. It is passed into `.children(std::move(...))`, which is a member call, so a local with the same name causes no clash. The structured binding `estado` becomes `state`, and both `WIFEXITED` and `WEXITSTATUS` must use the new name. In `dump`, the name check against "Guardar" and the freeing of the name string must point at the same renamed variable. Otherwise the name leaks or the click target is never set. The longer concatenation line gets rewrapped by the formatter. Its pieces and their order must stay exactly depth, role, name, child count, actions and value, separated by "|". The expected lines such as "2|slider|Volumen|0||7" depend on that order.

Other tests break in the same way and have to follow. The A11yTree tests read `nodos[...].hijos` and use helpers named `texto` and `hijos`. The secondary-window tests use `mensajes`, `reiniciar`, `teclas`, `titulos` and `redibujos`. The implementation of `build_tree` and `apply_semantics` writes the renamed `Node` fields. Any other caller of `admite` or `kBaseMontados` also needs a look across the project. A grep for the old names after the header change should come back empty.

No new test is needed, because behaviour is meant to stay identical. The existing assertions already pin it down. The reader's node lines must match the expected list exactly. The child must exit with status 0. A Click on node 1001 must reach the received events, which ties `kMountedBase + 1` to the first mounted child. The toast helper must still produce a panel listing `kMountedBase + 1` and `kMountedBase + 2`, and `kMountedBase + 3` only when the toast is present. If all of this compiles and passes unchanged, the rename held.